Two tests around lying file headers are heavier and harder to read than they need to be. The damaged-data test sets its memory ceiling from a separate clean run of the game, so it plays the game an extra time and every damaged-file check depends on that measured baseline. Give it a fixed ceiling that is plainly stated and explained instead. The bitmap reader's test checks refusals in one table and then the just-enough run-length case in separate hand-written code. Put the limits it refuses and the one it accepts side by side, so the boundary can be read at a glance.

RefusesPicturesLargerThanTheirFileOrTheGameAllows has a local le32 lambda, a struct table of "lies" that must all decode to nullptr, and then a second block. That block builds a 2040 x 3 run-length picture by hand, asserts the file holds 24 pixel bytes past the 1,078 of headers, and checks that the decoded indices number 255 × 24. The rule under test is one rule with two sides: the reader refuses a picture the file cannot describe, at 255 pixels per byte of run-length commands, and it accepts exactly that much. Splitting the two sides across two code shapes hides that.

I want one table of tuples: compression, width, height, zero bytes appended, and whether decoding should succeed. The loop patches width at 18, height at 22 and compression at 30 through a small inline pair list, which replaces the lambda. It keeps setting byte 28 to 4 bits for compression 2 and 8 otherwise, and it compares decode(file) != nullptr with the expected flag. The message still names compression, size and file length. The accepted row {1, 2040, 3, 0, true} sits right beside {1, 80, 80, 0, false} and {1, 2000, 2000, 8000, false}. The "255 for every byte" explanation moves into the test's header comment, and the 1,078 + 24 layout moves into a comment on good. I drop the ASSERT on the pixel-byte count and the exact indices count. The table only says accept or refuse, and that is the property this test is about. Any check of the decoded size should probably live in a test about decoding.

I also drop the {0, 5, -4, 0} row. A negative height is not the same kind of lie as an oversized one, and whether the reader takes it is a separate question. Before I remove the row, I still need to check what the reader does with it and whether another test covers it. The other rows carry over unchanged: the 4096 square, the huge width and height, 9 x 3 against 24 bytes, -1 wide, 4097 in either direction with padding, and the 6121-wide 4-bit run.

The damaged-data test now calls soundPeakKilobytes, which plays the game once in its own folder, expects status 0, caches the peak, and lets each row go 16 MB above it. That costs a whole extra run. If the baseline run fails, every damaged-file case inherits a broken number. I replace it with a fixed EXPECT_LT of 96 * 1024 kilobytes. The new comment explains the figure: the game takes about 10 MB, about 30 under the sanitizers, and the bug this guards against took a quarter of a gigabyte for one sound. The gap is wide enough to avoid flakiness and narrow enough to catch that.

After this, the bitmap test should show the accepted run-length case as its own row, and the damaged-data rows should keep passing under the fixed ceiling with or without sanitizers.